When a form's own key rule fails with an exception while a bound control handles a key press, the exception escapes into Qt's event dispatch and can take the application down. The user should instead get an error report and keep working. The failed key should count as handled, not be passed on to default editing.

Today BoundControl::keyPress calls m_keyHandler(e) directly. A true result accepts the event and returns true. A false result falls through to the control's own handling. Nothing catches an exception thrown by the owner's rule, so it unwinds through the event handler. The same unguarded pattern runs through the slots of other panels, and those are being wrapped in the shared error-report helpers as part of the same effort. Here I use the statement form, guarded, around the call and capture the handler's result in a local. I include ErrorReport.h for it.

I need to decide what a failed handler means. I could let the key fall through as if the handler had returned false. But the rule may have stopped partway, and the widget's default action, or the revert path, would then act on half-applied state. So I treat a failure like a handled key: accept it and return true. That is probably the case when guarded returns false, after it has reported the error. A handler that returns false without throwing must keep falling through as before.

Tests should check three things. A throwing handler gives true, an accepted event and one report, with nothing propagating. A handler returning true still consumes the key. A handler returning false still reaches the default handling.